Scans currently walk into trash folders like any other folder. Files that are already in the trash get read, matched and reported next to the live copies they duplicate, which is noise and invites acting on files that are already deleted. Scans should leave out the trash folders of this process's user by default, and tests need a way to say whose trash folders those are.

Right now the scanner walks folders itself. The private walk, listFolder and visit members read each folder's names once, then walk, queue or record each entry as skipped. Nothing there knows about trash, so the home trash and any per-volume trash folders are just more folders to descend into. I want the scanner to know whose trash it is dealing with. So it holds an os::TrashEnvironment, taken from platform/os/TrashFolders.h, which defaults to TrashEnvironment::fromProcess(). A setter, setTrashEnvironment, lets a test point it at a temporary home and user. Like clearCache, the setter is only allowed while no scan runs, because the walk reads the environment without a lock.

I am not adding an ad hoc name check such as skipping anything called ".Trash" inside walk. Instead I move the folder walking out of this class, so the private walk, listFolder and visit members go away, and let the trash-folder knowledge live in the platform layer. That layer is probably also what the trash-move code in the app now relies on. Where the walking ends up and how it receives the environment still needs a careful look. So does what happens when a user picks a trash folder itself as a scan root. A test should set a fake environment, put a duplicate inside its trash and one outside, scan, and check that only the outside file is queued and that scanned() is false for the trashed one.